UI text can only be shown in Korean or English, because every string is picked from a hard-coded Korean/English pair at the call site. We want it to go through a shared translation lookup so wording can be overridden and more languages added without editing each caller. Callers that pass an explicit language need the same lookup.

Right now `tr` compares `ui_language()` against `UiLanguage::Ko` and returns either the Korean or the English literal. That makes the pair at each call site the only source of text. I want one program-wide translation table, a `Translations` object from "i18n/translations.h", that decides what string to return for a given language and Korean/English key. I'll have `tr` delegate to a new `translate(language, korean, english)`. That way code that already knows its target language, probably the engine side, can ask for text without changing the global `g_language`. `Translations::translate` has to return a `string_view` that outlives the call. I should check that it does, and that it falls back to the Korean or English argument when it has no entry.

The table's lifetime is the tricky part. A plain function-local static would be destroyed at exit, yet the engine thread may still call `tr` while the main thread's statics are being torn down. So I'll allocate it with `new` inside a function-local static and deliberately never delete it. That also gives thread-safe lazy initialisation. The header declaring `translate` needs updating too. Tests should check that `tr` and `translate` give the same result for the current language, and that unmapped keys return the Korean text for Ko and the English text for other languages.